The reader of the characteristic-values file ignores any bytes after the last value the header announces. That hides real damage. If the header announces six conditions but the file holds seven, the reader cuts the values by the announced counts, and they land under the wrong conditions without any warning. I want a file whose length does not match exactly what its header announces to be refused as damaged. The error should name the actual length, the announced counts and the length they imply. The caller's data must stay untouched when the file is refused.

Today leggiValoriCaratteristici reads a fixed 1316-byte head. At offset 1300 it reads the conditions, at 1304 the sections and at 1308 the values per condition, and after the head come 8-byte doubles. It already refuses files that are too short, negative counts and counts no file could hold. A longer file is accepted, though, and the bytes past the last announced value are passed over. The "tolerates" test even says so. Those extra bytes are almost never padding. Far more likely the header is wrong, and then every value read is attributed to the wrong condition. That is worse than refusing the file.

So I'll require the length to equal 1316 plus 8 times sections times conditions times values, with no slack either way. The product has to be computed in a type that cannot overflow, since counts near 2147483647 must still come out as "beyond any file" rather than wrap to something plausible. A header announcing zero of something means zero values, so a 1316-byte file with zero conditions is valid. The same header with one extra double is not. The message follows the existing wording style: "il file è lungo 1652 byte, ma i numeri che annuncia (sezioni 1, condizioni 6, valori 6) ne occupano 1604: il file è danneggiato". As with the other refusals, nothing is written into the ValoriCaratteristici until the check passes.

The tests should pin down several cases. Both one stray byte and one whole extra value appended to the golden file must be refused. A header of zero conditions with a value present must be refused too. I also want the exact message for seven conditions announced as six, and the title left at its previous value. The tolerance test drops its three trailing bytes and keeps what remains true: a title filling its whole field and a file with no values are still read.